The transport tests depend on wall-clock timing. They sleep for fixed spans and hope a background thread has reached a certain state by then. They also pass hand-picked time-outs to their waits (10 s, 5 s, 2 s) and judge Close by how many seconds it took. On a slow or loaded machine they can fail, or pass without testing anything, and they add dead time to every run. I want each test to wait for the state it needs, use the suite's shared waiting limit, and fail only when the behaviour is wrong, not when the machine is slow.

Today SendNeverWaitsForAStalledPeer queues two frames of kMaxFramePayload and then sleeps 300 ms. It assumes the writer is stuck in a send by then. CloseInterruptsABlockedReaderQuicklyAndIsIdempotent sleeps 100 ms on the assumption that the reader is waiting on the silent peer. It then checks that Close returns in under 2 s, which really bounds one receive time-out. Elsewhere the file gives Inbox::WaitFor a 10 s limit and PollUntil a 5 s limit. None of these numbers is the thing under test. The sleeps are guesses about thread state, and the fixed bounds are guesses about machine speed.

For the stalled-writer test, I can observe the state instead of waiting for it. One frame of kMaxFramePayload is far more than the socket buffers hold. Once the peer reads a single byte, the writer has started that frame. It cannot finish while the peer reads nothing more, so it must be inside a send. Then the hundred Control sends run on an async task, and I wait on that future with the shared patience constant. I don't put a fixed 2 s there. Close still comes before the expectation, because it frees the writer and anything queued behind it. I need only one big frame now, since the one-byte read proves the stall.

For the reader test, I put the reader into a known blocking spot the same way. I build a frame of kMaxFramePayload with MakeFrame and drop its last byte. Because it is larger than the socket buffers, the reader can only have consumed it by being inside that frame, waiting for the missing byte. Close then runs on an async task. The check becomes "did Close return within our patience". That is the real claim: Close interrupts the reader instead of waiting for the peer. So the name loses "Quickly". The awkward edge case is failure. If Close really hangs, the std::async future's destructor would block forever and the test would hang instead of failing. So when the wait times out, I close the peer connection, the reader's only other way out. Then I record the failure and call get() to join. The idempotence checks after that stay as they are: IsOpen is false, a second Close, then reset.

I considered keeping the sleeps and just making them longer. That only moves the race and makes the suite slower. I also considered timing Close against a receive time-out. That ties the test to an implementation detail, not to behaviour.

The remaining waits, WaitFor for the large in-order delivery and PollUntil for the broken-stream cases, drop their explicit durations. They fall back to the support library's default, so one constant governs how long the suite is willing to wait. I still need to check that WaitFor and PollUntil have such defaults and that kPatience is exported from the support headers. The companion plaintext-channel test uses the same pattern: a big write short one byte, an interrupt, and a fallback peer close. So the approach matches. With the sleeps and fixed durations gone, the file no longer needs chrono, thread or the chrono literals.

Afterwards, a test should fail only for the right reason. The Control sends must complete while the writer is provably blocked, and Close must return while the reader is provably blocked. Neither test may hang when the behaviour regresses.